During replay playback, the camera's zoom gets overwritten whenever the screen metrics are recomputed, so the replay camera does not hold its own framing the way it does when a replay is shown. Also, after a timed wait, the car order by camera distance is out of date. Playback views should keep the replay camera's zoom, and the car ordering should be current after the wait.

UpdateScreenMetrics recalculates the screen extents and centre, then sets ViewFocalScale and related zoom values unless it returns early. Right now it returns early only when ReplayPlaying is set and the editor is closed. When the view is fed by the replay camera in ReplayPlayback mode, the function goes on and writes the default focal scale over whatever the replay camera chose. I am widening the early return to cover ReplayPlaying or ReplayPlayback, still gated on the editor not being open, so the editor can keep its normal zoom. I'm not adding a separate branch, because both modes share one rule: the replay cameras own the zoom. The screen extents above the return still update in every mode.

WaitSeconds takes the sim lock and snapshots cars. Afterwards the cars should also be sorted by camera distance, so anything that reads that order after a wait sees current data. This probably belongs inside the same lock. A test should check that the focal scale stays unchanged across a resize during playback, and that it is recomputed when the editor is open.